The comparison dialog's text area is too narrow, so long lines wrap or need scrolling. In the restore-backup dialog nothing is chosen when it opens, so the user has to pick a backup before restoring, even when the newest usable backup is the obvious choice.

ComparisonDialog sets its text widget's minimum width to 72 widths of 'M'. Compared lines often run past that, so I am widening it to 92 and leaving the height at 24 line spacings. RestoreBackupDialog fills m_list with one top-level item per backup. Some items are probably disabled because they cannot be restored. No current item is set, so the accept path's chosen() check probably fails until the user clicks a row.

I plan to walk the top-level items in order and make the first one that has Qt::ItemIsEnabled the current item. Picking item zero blindly could land on a disabled row. The walk depends on the list running newest first. listBackups builds it by going backwards over backupFolders, which sorts oldest first. That sort now also breaks ties within one second by the folder's write time, so "newest" should hold even for backups made in the same second. If every item is disabled, nothing gets selected, which is fine. A test should open the dialog with a disabled newest backup and check that the next enabled one is current.